A frame whose JPEG header is damaged and claims absurd dimensions is currently accepted as a real picture. Export then tries to make room for something enormous. Such frames should count as undecodable, like any other broken frame. The export should still keep every frame and finish normally.

Right now read_size only checks that tjDecompressHeader3 succeeds and that both width and height are positive. A corrupted start-of-frame marker can claim something like 60000 by 60000. That passes the check, and whatever sizes buffers from it goes on to allocate for a picture that does not exist. The header parser has no way to tell damage from a real huge image, so the sanity limit has to be ours.

I'll bound each side and also the total pixel count, because two sides that each look plausible can still multiply to something unreasonable. The limits sit far above any camera frame, so real input never reaches them. The product is taken in long long so it cannot overflow int. An oversized header just makes read_size return false, so it goes down the existing undecodable path and no new handling is needed.

The video export test should forge a valid frame's SOF dimensions to 60000 by 60000 and store it beside the "not a jpeg" frame. Then it expects five frames, two undecodable and five packets, with the output size unchanged.